The PTBT0 header writer emits the 16 real values of the header (3 + 3 + 9 reals and one more real) as integer words. That puts them in the file with the wrong type, so readers or any conversion that treats reals differently from integers get them wrong. They should be written as reals. The PTBT5 refusal of a negative order or point count also needs its reason stated in the code.

PTBT0 receives the header as an array of i32. Today it sends words 3 to 18 through b.out.ints(16, header + 3), even though the comment says these are reals. If the output stream handles reals differently from ints, for example in representation or byte handling, this writes the wrong thing. Those 16 words are float bit patterns stored in an int array. So I copy them into a local f32[16] with std::memcpy and pass that to b.out.reals. I use memcpy rather than a reinterpret_cast of the pointer so there is no aliasing problem. This probably needs <cstring>, so I'll check the includes. The writes before and after stay as they are: the name and int, the six ints, the reserved zeros, and the 20 words from header + 27.

A test should write a header with known real values and check that they read back as reals, bit for bit.

In PTBT5 the check on k < 0 || n < 0 does not change. I only add a comment explaining that negative values would give a size below the block's frame and a write with no defined length.